The local-search phase treats every target as one that must be served. Some targets are optional: they may be left out at a known cost. The phase should weigh serving each such target against leaving it out and report what it leaves unserved. Without that, it wastes route cost or reports the wrong plan.

The model behind the phase holds costs, timing, coordinates and a missing_cost. It has no notion of a per-target price for leaving one out, so construction and recreation insert anything that fits. Acceptance counts every unassigned target as equally bad. The solver already has a left_out_penalty_ vector, so I want the model to take it by node. I will use +infinity to mean "must be served". I will keep the vector empty when no customer is optional, so the common case pays nothing extra.

The setter needs to handle a short vector. It pads to n_ with infinity and clears the vector if no customer ends up finite. Operators then need one place to ask whether an insertion at some delta beats the penalty, whether a node is optional, and its penalty. The improver gates insertion on that, and the solver passes the penalties in. A test should make every other target optional. It should check that the operator prices still match the walk after applying, and that leaving a target out and putting it back are priced against its penalty.